Changing the handheld's mode takes two separate steps, storing the new mode and then setting it up. Those two steps are repeated at every caller, and one caller uses a bare number for the mode. Entering a mode should be one step, so no caller can store a mode without setting it up. The main window also needs a proper way to clear the pause when it is created.

Every mode change in the engine writes state_.game_mode and then calls Gam_Set_Mode(). This happens in start(), in the button handlers (Game A/B down and up, Time down and up, ACL down and up), in game_over() and in Timer_Game_OverTimer(). The preview renderer even writes the literal 8 into the state before calling Gam_Set_Mode. Nothing stops a caller from storing a mode and forgetting the setup. I'll add enter_mode(mode), which does both steps, and switch every caller to it rather than leave the pairs in place. The preview will use mode_game_over instead of 8. That constant is probably 8, but I need to confirm it.

The order of steps must stay the same. In Inp_acl_up, the fallback entry into mode_acl_held still comes before hiding the button and entering mode_all_lit. game_over still enters its mode before it rethrows a failed store, and the Game_Over timer is still disabled after entering the clock mode. I'll also add clear_pause() for the main window's "no pause" step. The window code probably sets the flag directly today and still needs a look. Tests should check that each input and timer path ends in the expected mode with its setup applied, and that the game-over preview still renders the same.